Both the page renderer and the rendering benchmark declare their own empty `ReadingOwner` subclass of `PageOwner`, only to have an owner for a page that is read and never edited. Read-only callers should be able to use a plain `PageOwner` instead of repeating this boilerplate.

Above `render`, the file declares `ReadingOwner`, a final subclass of `PageOwner` with an empty body. It builds one and hands it to `TZEBpage` along with the set and the `MeasurementCache`, then calls `setReadOnly(true)`. The benchmark has the same empty class. Because the subclass overrides nothing, the only reason for it is probably that `PageOwner` cannot be built directly, for example through a protected constructor. I still need to check that in its declaration. I could move `ReadingOwner` into a shared header, but that would keep a type with no behaviour of its own. Letting read-only callers construct `PageOwner` itself is simpler.

Whatever change makes `PageOwner` constructible has to keep its default hooks harmless. A read-only, animated page may still call back into its owner, and with no frame set behind it those calls must do nothing. I'll leave a short comment where the owner is created so that the plain base class doesn't look like an oversight. Other files that define the same empty subclass probably need the same cleanup. A test should show that `render` gives the same image as before and that `PageOwner` can be constructed on its own.